Promax rotation is supposed to return the same bits on every machine, but its matrix products still go through Eigen's lazyProduct. That path can reorder the inner sums, for example for vectorization, so pattern and structure loadings can differ in the last digits between builds or CPUs. Downstream comparisons and stored results then drift. Promax, like the other rotations, should compute these products in one fixed summation order everywhere.

Right now promax_rotation varimax-rotates the normalized loadings and builds a power target. It then forms the normal equations with rotated.transpose().lazyProduct(rotated) and rotated.transpose().lazyProduct(target), and solves them with an LLT. The pattern comes from rotated.lazyProduct(fit), rescaled by the Kaiser lengths, and the structure from pattern.lazyProduct(phi). The oblique evaluation code carries a comment claiming that lazyProduct is coefficient by coefficient and so reproducible. That assumption does not hold reliably. Eigen is free to evaluate a lazy product with packet operations whose reduction order depends on the SIMD width the build targets, so the bits can still vary.

Rather than hand-writing loops in each caller, I am moving the oblique evaluation, Bentler criterion, factor alignment and the gradient-projection driver onto a shared pair of helpers, ordered_product and ordered_transposed_product. These sum the inner index strictly in order. Promax gets the same treatment for the cross-product matrix, the right-hand side, the pattern and the structure. The transposed variant lets me form L'A without materializing a transpose, and it keeps the order identical for the symmetric L'L case.

The remaining K×K lazyProducts in this function (fit'fit, the transformation composition, and phi) still need a look under the same rule. The helpers must also handle zero-row or single-column inputs cleanly.

A test should run promax on fixed loadings and compare the pattern and structure bit for bit against a reference computed with plain sequential loops. It should ideally also check agreement between builds with and without vectorization enabled.